A rename goes through several stages: preview, run, record and undo. Each stage reports what happened to a file in its own way. The file-system layer has one outcome set, the executor turns it into a row status, preview gives failure text, and undo has its own list of "not back" reasons and messages. The same event, such as a name already taken or a missing source, looks different depending on where it is reported. I want one shared description of a row's change and its reason, used by every stage. The native POSIX rename and crash-recovery tests should check behaviour in those shared terms.

Right now `RenameNoReplace` and `RenameEachNoReplace` return `RenameOutcome`, with the values `kDone`, `kTargetExists`, `kSourceMissing` and `kFailed`. The executor turns these into `RowStatus` through `StatusOf`. Undo has its own `NotBackReason` with a parallel table of messages. A plan is a `std::vector<PlannedRename>`, built by `BuildRenamePlan`. In that struct `old_path` is a string view and `new_path` is a string. So "the target name is taken" has three spellings depending on the layer. Every new reason would need adding in several places and mapping between them.

The fix is to let the file system speak the same reason vocabulary as the rows: `ChangeReason`. Success becomes `kNone`, meaning there is no reason for failure. A refused rename becomes `kRenameRefused`. The executor then only needs to record the reason and derive a done-or-failed status from it. I could keep `RenameOutcome` and just map it once more at the boundary, but that keeps the duplicate enum the change is meant to remove. Undo already builds reversed row changes carrying `kSourceMissing`, `kReplaced` and `kNoFile`, so all stages meet at the same type.

In this test file the fake and the real file systems have to follow the new signatures. `IntrudingFileSystem` overrides both rename entry points. It creates an intruder at the target before each rename and then delegates to `NativeFileSystem`. It only needs its return types changed to `ChangeReason` and `std::vector<ChangeReason>`. Its behaviour stays the same. The table of rename ways in `EveryWayRefusesATakenName` holds `std::function`s, and their return type changes too.

The expectations in that test pin the mapping I care most about. Renaming onto a taken name gives `kTargetExists`, and both files are left untouched. A missing source gives `kSourceMissing`, and no target appears. A target inside a folder that does not exist gives `kRenameRefused`, which was the old `kFailed`. A plain rename gives `kNone`. Every native way must agree, so the loop over the ways stays as it is. This is where a wrong translation of the old `kDone`/`kFailed` would show up first.

The crash fixture now builds its plan with `ComposeChanges`. It passes the edit, the first row and the name settings as one grouped argument and gets a `ChangePlan` back. The expected record bytes come from `RestoreFileBytes(plan.changes)`, so the record writer takes the row changes directly. `RowChange` exposes `old_path()` and `new_path()` as accessors. Both probably return views, so I wrap each in `std::string` before calling `FileExists`. `CountRenamed` still requires each file to be in exactly one place, old or new. After the undo check, every old name still has to read back as its original content. The fixture also needs the header that declares the plan types. I keep the include list sorted while adding it.

The crash tests need no new assertions. Their job is to confirm that, after the type change, the recorded restore bytes still match what the plan predicts. They also confirm that a killed run plus undo leaves no row under its new name. I still need to check the other callers of the rename entry points, such as the case-blind test file system and anything else overriding `RenameNoReplace`. Any place still mentioning `RenameOutcome`, `PlannedRename` or `BuildRenamePlan` needs the same update.